Reading a route file has a gap. A route can name a stored map point more than once before a user waypoint with the same name arrives and pushes that map point to a free name. Every point in the route that named the map point should follow it to the new name, as the stored route does. The leg into the user waypoint should still leave from the map point's place. A map point of that name read later should get a name of its own. Without this, imported routes can silently point at the wrong waypoint.

In StoreRoute, each point of the route record is merged with MergeWaypoint. When that reports a move, the route's earlier points that named the moved map point are renamed to follow it. The bookkeeping for this is the named vector of stored waypoint ids, a byName map from current name to index, and pointNames holding one index per point. The existing test only covers a route that names the map point once before the user waypoint. It never checks what happens when the same stored name appears twice, or whether a legs' start is right after the rename. Repeated names are where that index is most likely to go stale, so both points may not end up on the new name.

My plan is to keep one entry per distinct stored waypoint, so a single rename updates every point that refers to it. I would build the name index lazily, at the first move, and keep it distinct from then on. That is cheaper than maintaining a map for every route, since most routes never trigger a move. I would also track the last point's position separately. A move changes a waypoint's name but never its place, so the leg into the next point can be built from positions without re-looking up a name that may just have changed.

The test route becomes dockMap, pier, dockMap, dockUser. Both the first and the third point must read moved + "/9", and the second stays Pier/0. The last must be Dock/0, and OLD must follow to moved/9. The comments must show the map point under the moved name and the user waypoint under Dock. For the legs, the third leg must run from latitude 100 to 500, the first must end at 300, and the last must be empty.

I also want to pin what happens after the move. A second file, MORE, holds dockUser then dockMap. The user point should reuse Dock/0. The map point must not reuse the moved name and must not be Dock/9 either; it needs a fresh name. That guards against any leftover state that would still treat "Dock" as the stored map point.